The simulated port and the ELM327 adapter port each keep their own copy of the bounded receive-buffer logic: capacity, clamping, truncating what arrives while full, and draining on read. The two copies can drift apart. Both ports should share one receive-buffer behaviour, like a UART's, and it should still lose data that arrives while the buffer is full.

Today SimPort stores an int m_bufferSize, default 80, and a plain QByteArray. setInBufferSize clamps the size to at least 1. onTransmit appends only data.left(room) when there is room, inBufferCount casts the size to int, and input drains the buffer with std::exchange. ElmPort repeats this line for line. I want one small ReceiveBuffer type in the platform layer to own the capacity and the truncating append. SimPort then calls setCapacity, append, size and take, and keeps its own open and lost checks. I prefer this to a shared base class, because the two ports differ in everything else.

ReceiveBuffer has to keep the old rules exactly. The capacity floor is 1 and the default is 80. An append while the buffer is full drops the data, and a partial fit keeps only the first bytes. size must return int so the int casts can go. take must leave the buffer empty. A test should pin down all of these, including the stale-data-after-idle case that the header comment describes. ElmPort gets the same change.